Saves that have no main save at their top, only an old copy of character.2.dat inside replays, do not reliably survive an export and import through the configurator window. When I export such saves and import the archive back, the files should land exactly where they were, with the same contents, whether the saves folder was emptied first or already holds a main save. An existing main save must stay untouched, with a backup taken. Today the importer probably mistakes the copy in replays for the top of the saves, which misplaces or drops files.

The existing round-trip test, AnExportImportedBackRestoresEverySaveWhereItWas, covers saves laid out the usual way. The importer has to work out where the doc folder's contents begin inside an archive, because it also accepts phone package folders and "files" folders. It probably uses the position of character.2.dat to find that top. An export with no main save at its top, but with replays/character.2.dat, gives that guess a wrong anchor. The whole archive would then be read as if replays were its root.

The cleaner fix is for the importer to know that an archive is the program's own export, so it does not have to guess a root from file names. The ZIP writer now takes an archive comment, and "qxv_pc save export" appears as the example mark. So I plan to mark the export with a comment and have the import honour that mark: an archive carrying it is rooted at the doc folder as written. Relaxing the main-save heuristic instead would risk breaking the phone-folder archives that ArchivesOfAPhonesFoldersRestoreTheirDocFolder depends on. I still need to check how the import reads the directory's comment and where root detection lives before wiring this in.

Two layouts matter: loose files such as garage.dat and profile.dat beside the folders, and folders alone. The folders-alone case has nothing at the top at all, which is the hardest case for any guess. Each layout also needs two targets. On emptied saves the report must read exactly "Imported N save file(s)." On a doc folder holding its own character.2.dat, the report must go on with "The main save character.2.dat was not changed. Backup saved to doc_backup_". Only that prefix is fixed, because the backup name varies.

The test should build the saves in the rig's doc folder, record the tree listing, export through kExportSave to a chosen path, and clear doc. Then it imports saves.zip through kImportSave and checks three things: exactly one "Import complete" box, the report text, and a tree listing that matches the original, plus character.2.dat when a main save was there. It should also compare every file's contents with what was written, and confirm the held main save still reads "played on". Running each layout and target pair under SCOPED_TRACE keeps a failure easy to place.